The guess-evaluation header puts VysledekTahu, VyhodnotTah and JeDokonceno in the global namespace. Other parts of the project now sit in their own namespaces, such as words, scores, appearance, platform and app. Move the game rules into a namespace of their own so names don't collide and each area's ownership is clear.

Right now this header declares the VysledekTahu struct and the free functions VyhodnotTah and JeDokonceno at global scope. The rest of the project is being sorted by area: the Windows-1250 helpers go under words, the score table under scores, the appearance dialog under appearance, and the message and image seams under platform. These game rules are the obvious leftover, so I'll wrap the whole header in namespace game. While I'm in there I'll line up the trailing comments in the struct, which are ragged next to the longer dokonceno line.

I'm choosing a plain namespace over prefixing each name because it matches the other areas. Putting names inside a namespace changes nothing about behaviour. What it does change is the symbol names the linker sees. The matching source file has to put its definitions inside namespace game too, or the declarations and definitions won't link. Every caller also needs a game:: qualifier or a using declaration. That probably means the main window and the tests, which I still need to check. Existing tests of VyhodnotTah should pass once qualified. What they need to keep pinning down is the points rule: the letter that completes the word earns no body.